The device-opening code reaches into the Monitor's playback state to store the device index it picks, so it depends on the playback module. It should hand the index back to the caller instead. That removes the dependency and keeps device handling independent of playback.

Today OpenMonitorDevice takes no arguments. It opens the device named by the MonitorDeviceName and MonitorDeviceUseDefault settings and writes the index straight into MonitorChannel().Device. That is the only reason this file includes the Playback header, so device code knows about channel records. OpenOutputDevice already takes an int32_t& for the index. It is cleaner to give the Monitor the same shape: the caller passes the field, and the function writes the index, or -1 on failure, while still returning 1 or 0 and showing the error requester when it fails. I prefer this to returning the index, because it keeps the 1/0 contract the callers test for.

The callers probably pass mon.Device: MonitorPlay and MonitorStreamOpened. The header comment needs updating to match. The device tests should pass MonitorChannel().Device and check two things. A missing name with no fallback leaves -1 and returns 0. Opening after the Output gives index 2 and still logs the initialisation only once.